Shots and swords always appear on top of everything when the stage is drawn in Z layers. They are drawn only with the final pass, so a shot whose command gave it a low Z still covers characters and objects that should sit above it. Shots should be drawn in the pass that matches their own Z, so they layer correctly with characters. When Z layering is off and everything is drawn in one pass, shots should still come last, as they do today.

Right now `cStageDrawer::DrawObjects` filters characters by `inPass(c->m_Info.m_nZ)`. Shots only get drawn when `z < 0 || z == 7`, meaning the single unlayered pass or the last layered pass. The comment there says shots have no Z of their own. That is no longer true, because a shot carries `m_nZ` set by its command. As a result, a shot at Z 2 still paints over a flying character at Z 3. I plan to drop the `z < 0 || z == 7` gate and skip a shot when `!inPass(s->m_nZ)`, the same test the characters use. Swords live in `m_Shots` and go through the same loop, so they pick up their Z with no extra work. In the single pass, `inPass` probably accepts every Z, since characters of every Z are drawn there. Shots will then still be drawn after the characters, which keeps the old behaviour when `zLayers` is 0. I still need to confirm what `inPass` does for `z < 0`, and whether shot Z values can fall outside the pass range, because a shot with such a Z could end up never drawn.

The other option would be to keep shots in the last pass and sort them. That doesn't work, because a shot has to sit between layers of characters.

For the test, I want a flying character at Z 3 drawn with pattern colour 158, and a shot graphic coloured 159 placed exactly over it. With layers on, a shot at Z 2 should leave the character visible and a shot at Z 5 should cover it. With layers off, the Z 2 shot should still cover it, which pins down that shots come last in the single pass.